The benchmark's sixteen-camera comparison runs only once. The single-recording comparison already repeats for FSV_BENCH_ROUNDS rounds and reports a median, but each 16-camera row rests on one download and is divided by a loopback rate measured much earlier. One slow moment on the machine can therefore skew the 16-camera ratios, and the numbers cannot be trusted across runs. The 16-camera rows should repeat over the same number of rounds and report medians. Each ratio should be taken against a baseline measured in the same round, and the per-round ratios should be visible so the spread can be judged.

Today the single-recording part of main runs `rounds` times, alternating the loopback baseline with the whole-stack download, and prints medians. The sixteen-camera part then calls downloadThroughStack once for the shared file queue ("all") and once with a session per camera ("apart"). It verifies each output and prints seconds, MB/s, and a ratio against rawRate. rawRate is a figure from the earlier rounds, so the 16-camera ratio compares two measurements taken at different times under possibly different load. A single run also says nothing about variance.

The fix is to wrap the "all" and "apart" downloads in a loop over `rounds`. Each iteration first runs rawLoopback on `source` into dir / "raw.avi" to get a fresh baseline, then removes that file. Each round's ratio is mbps(total, seconds) / mbps(single, base), so system noise affects both sides of the ratio about equally. I keep the order loopback, queue, then apart, so all three share conditions as closely as a sequential run allows. One cost follows: the single recording `one` has to survive until these rounds finish. Removing it with fs::remove_all therefore moves from after the processor-time printout to after the new loop. That depends on `source` being a path inside `one`, which I should confirm.

I keep four vectors: seconds and ratios for each mode. The printed seconds and MB/s use the median of the seconds. The ratio column uses the median of the per-round ratios rather than a ratio built from median seconds, because each ratio is only meaningful against its own round's baseline. Two medians of different lists need not match each other, and the footer wording will say the ratios are against "the loopback with writing in the same round". I also print each round's ratios on a line of their own, so a reader can see the scatter. The firstDone and lastDone times only make sense for one run, so they come from the last round's StackRun, and the label for the first-finished line says "(last round)". The printing loop now needs four fields per row, so it moves from std::pair to std::tuple, which brings in the <tuple> include. The file's header comment changes so that FSV_BENCH_ROUNDS applies to each comparison, not only the single-recording one.

Verification stays inside each round, with the output directories cleared after each download so the next round starts empty. While I am here, I also fold `finished == kCameras` into `ok` for both modes. Before, a run that stopped early could pass if the files on disk happened to verify. Now every round must finish all sixteen cameras.

On edge cases: the "alone" run stays a single pass. It is a reference row with no ratio, so repeating it adds time for little gain. If `rounds` were zero, median would receive empty vectors. That is presumably guarded already, since the existing single-recording rounds have the same exposure, but it is worth a check. Running time grows by roughly rounds × (loopback + two 16-camera downloads), which FSV_BENCH_CAMERA_MB and FSV_BENCH_MB can shrink.

There is no separate test for a benchmark. Checking it means running with small FSV_BENCH_MB and FSV_BENCH_CAMERA_MB and FSV_BENCH_ROUNDS=3. I confirm that three ratios appear per mode, that the median appears in the row, that the verify result stays true, and that dir holds no leftover raw.avi or output directories afterwards.